When two batch runs on the same machine overlap, the duplicate guard only knows which items were made before a run began. Items that another run makes or starts making meanwhile are not checked, so both runs can print the same label. The run's last label can also be taken by the other run after the earlier labels are out, which leaves the sheet or strip closed on the wrong label. With the guard on, a run should pass over any item another run has made or is making, and its own last label should be one it actually makes.

Today `makeItems` builds a `std::function` named `skips` that asks `journal->skips(k)`. That answer only covers items the guard marked as made before the run, when `begin` checked for repeats. `lastLabelItem` uses the same predicate plus `copies > 0` to pick the item whose last copy closes the output. Nothing in the loop asks the journal again as items come, so a second run working at the same time never makes this one pass anything over. The journal is gaining a `takes(k, content)` call for this. With the guard on, it claims the item for this run, or returns false when another run made it or is making it. It throws under Refuse or when the journal cannot be written.

I will put a small free helper, `takes(journal, k, item)`, in this file. It is true when the item has copies and either there is no journal or `journal->takes` agrees. In the loop I skip an item that is `madeBefore`, or one that has copies but which `takes` refuses. Skipped items still count as done and advance the progress. For a `madeBefore` item I use a default `BatchItem` and do not read the source, as the old code did not. Items with zero copies are never claimed. They go through the copy loop, which makes nothing. The `std::function` wrapper is no longer needed, so the `<functional>` include goes.

`lastLabelItem` has to claim as it searches, not just peek. Otherwise the other run could take that item after this run's earlier labels are out, and the output would wait for a last label that never comes. Searching from the end, any item `takes` refuses is passed over from then on and the search goes on to earlier items. The chosen last item is then taken a second time in the loop. The journal probably has to answer true for an item this run already claimed, and I should make sure it does.

Tests should have another run claim a middle item, and separately the last one, while this run is going. They should check under each guard that the claimed item is passed over, that it counts as skipped, and that the run closes on the last label it really makes.